The fallback volume curve is built from an exponential of the requested level. For very low (strongly negative) levels, that exponential overflows to infinity, and converting it to an integer is undefined. Every level should map into 0 to 65535 without undefined conversions, as other float-to-integer spots in the project now do.

Devices::fallbackVolume computes x = 2 - v/32768 and y from exp(x). It then converts int64_t(std::trunc(y)) before subtracting from 65535 and clamping. A large positive v drives exp toward zero, so y stays finite and the clamp yields 65535. A large negative v, down toward the int32 minimum, makes x large enough that exp overflows to infinity. Casting that to int64_t is undefined behaviour, so the clamp afterwards cannot help. The other rounding and cast sites in the project are moving to kit::saturatingCast, so I use it here too rather than adding a local range check.

I expect saturatingCast truncates toward zero like the old cast and pins out-of-range values at the int64 limits. I still need to confirm that in the header. With infinity mapped to the int64 maximum, 65535 minus it stays representable and the clamp gives 0. y cannot go below about -38000, since exp is never negative, so the low end cannot overflow in the subtraction. A test should check fallbackVolume at the int32 minimum returns 0, the maximum returns 65535, and ordinary levels are unchanged.